The test TheNewMuseumNumberIsShownAtOnce saves a new museum number on an object that other tests also read. That makes the suite order-dependent and flaky. The test should pick an object well away from the ones other tests inspect, so it changes no data they rely on.

Right now the test gets its object from the Object helper, with the condition that museumsnr_hid is set and gjenstandid is under 900000. It then saves a new museum number on that object. Object probably returns the first row that matches, which is likely one of the lowest-numbered objects. Other tests read the museum numbers of those same early objects, so once this test writes a new number, their expectations can break depending on run order.

I'll go through the Stored helper with an explicit query on nax_etno_gjenstand_o.gjenstand instead. It keeps the same two conditions, orders by gjenstandid descending, skips 50 rows and takes one. That puts the pick at the far end from the first objects. The offset also steers clear of the very highest ids, which other tests may be using. A short comment will say why. If fewer than 51 rows match, the query returns nothing and the existing ASSERT_FALSE on an empty result stops the test with a clear failure.